In the Yes/No question box, pressing Escape or clicking the close box today counts as "Non". In some places "Non" means "overwrite the existing file", for example when the first output file already exists. A user who only wants to back out can therefore replace files without meaning to. Escape and the close box should answer neither Yes nor No, so callers can cancel and write nothing.

Separately, the save-picture dialog should open on a given file-type filter and report which filter the user picked. The program needs this to add the right extension before it asks about replacing the file itself.

Right now `QtWindowServices::messageBox` for `Buttons::YesNo` builds a plain `QMessageBox` with "&Oui" and "&Non" and sets the escape button to `no`. It returns `IdYes` only when `yes` was clicked and `IdNo` for everything else. Escape clicks "Non" through `setEscapeButton`, and the close box also resolves to the escape button inside QMessageBox. The existing test even pins this down with the message "closing the box counts as No". That is exactly the bug, because the settings panel treats `IdNo` on the "file exists" question as "Ecraser".

Dropping `setEscapeButton` is not enough. With exactly one NoRole button, QMessageBox picks an escape button on its own, and its close handling also clicks it. So I'll subclass QMessageBox as a small `YesNoBox`. Its `keyPressEvent` turns `QKeySequence::Cancel` into a plain `close()`. Its `closeEvent` skips QMessageBox's override and goes straight to `QDialog::closeEvent`. The box then ends with `clickedButton()` null. `messageBox` maps yes to `IdYes`, no to `IdNo` and anything else to `IdCancel`. The Ok branch keeps a plain QMessageBox, since it returns `IdOk` regardless. I'd rather do this than reinvent the box as a custom QDialog: that would lose the icon, layout and `fitTitle` behaviour already tuned for QMessageBox. The settings panel's `firstFileExists` lambda then needs a third case that returns a refusal meaning nothing is written. I should check that every other YesNo caller handles `IdCancel` sensibly rather than treating any non-Yes as No.

For the save dialog, `savePictureFile` currently passes a null selected-filter pointer, with `DontConfirmOverwrite` because the program asks about replacing on its own. The program can only add the extension for the chosen type, and then ask about replacing, if it knows which filter the user chose. So the signature takes a `std::string &selectedFilter` that seeds the initial filter and receives the final one. The interface and any scripted test services will need the same parameter, and callers must be updated.

On the tests, I'll turn the yes/no test into a parameterised suite. "Oui" gives `IdYes` and "Non" gives `IdNo`. An Escape key event sent to the modal and `modal->close()` must both give `IdCancel`. Each case should also check that the box is no longer the active modal widget afterwards, so an ignored Escape fails cleanly instead of hanging the test. One edge case: `QMessageBox::keyPressEvent` also handles Ctrl+C copying and mnemonics, so I forward every other key to it.

For saving, the test creates a file named `vue` without an extension. It checks that the dialog opens with two filters and the JPEG one selected. It then switches to PNG, types the full path and accepts. The dialog must close without its own overwrite prompt. The test checks that the returned path is the name as typed and that `selected` now reads "Images PNG (*.png)".

The overwrite dialog's tests get similar treatment: Escape there now gives 2 like the close box, and Enter is what must do nothing. That belongs to its own class, but it is consistent with the same rule that backing out never means replacing.